When a stop arrives while a thread is waiting at its own split point, the stop does not reliably reach the helpers below it. That node can then end with its move list unfinished, and it still stores a bound in the transposition table that outlives the search. Splits are also offered and sized when too few moves remain for helpers to take. A stopped split should end promptly and store nothing, and splits should only recruit helpers that have moves to search.

Today stop_helpers walks the split point's worker_mask and only sets each helper's stop word. A helper that is itself waiting at a split point of its own below is not woken by that store. So the stop does not pass down to that helper's own helpers, and the node winds up unfinished. I will signal each thread after setting its stop, skipping the except index as before, so a waiting helper wakes and forwards the stop. The test should drive a stop while the main thread waits at its split point. It should then check that the table entry for that node's position and ply is unchanged afterwards.

Separately, try_split sizes helpers only by SPLIT_MAX_HELPERS and move_count − 2. That bound counts legal moves, not the moves still left between next and end. I am adding end − next − 1 as a third bound, because the owner takes one of those moves first. The caller also needs to pass end − cur into split_worth_offering and require at least two moves left there. Otherwise we offer splits that no helper can take part in.